The main window reaches straight into the controls of the Subnet Mask Discovery and Range Information views. It reads their labels and options, sets their text boxes, calls their click handlers and writes the shared class fields itself. Because of this, neither view can change its controls without breaking the window, and the hand-over logic sits in the wrong place. The window should ask each view to do things in its own terms, and the views' controls should be private to them. Behaviour must stay exactly the same. The files should also carry the project's licence notice.

Today MainWindow treats both views as bags of public controls. It connects to the discovery view's `cmd_View` button directly. `Form_Load` sets `state_.NetPattern`, `lbl_ClassExt` and `state_.IPClass` by hand. `menu_ViewSMD_Click` reads `rb_C` to decide the class. `cmd_View_Click` copies `rb_B`/`rb_C`, `lbl_ClassExt` and `lbl_MaskAnswer` across into `rb_B2`, `rb_C2`, `lbl_Ext2` and `txt_SubnetMask`, blanks `lbl_Start` and `lbl_End`, and then calls `cmd_Discover_Click`. `setRangeViewShown` picks which text box gets focus. Every one of these needs the view headers to expose their controls and some private-by-nature handlers. `cmd_View_Click` even sets `lbl_Ext2` twice.

I want each view to own its controls and offer a few intent-named operations. For the discovery view that means four things. It needs a way to show a class, which shares it and sets the network caption, and a way to report the class its options show. It also needs to report the current mask and to focus its first input, which is the nodes box while the subnets box is locked. The View Subnets click becomes a signal on the view. That means `MaskDiscoveryView` needs `Q_OBJECT`, and I should check that its header goes through moc. For the range view there are three operations. One resets it to class B. One takes a class and a mask and lists the segments. One focuses the mask box. The two fields on the shared state get set together through one select call on `SharedState`, and the views' `pickClass` can use it too. After that the controls, `rb_B2_Click` and `cmd_Discover_Click` move to the private sections.

I could keep the controls public and just tidy the window. But that leaves the coupling in place, and the coupling is the actual problem. Moving the logic into the views means the subtle ordering rules live next to the handlers that cause them.

The ordering matters in two places. In the hand-over, the class must be set before the mask, because the option handlers empty the mask box. The comment about that moves with the code into the range view. On the View menu, selecting an unselected option already runs its Click handler. So the reset either calls `rb_B2_Click` directly when B is already selected, or just selects B. That way the handler runs exactly once either way. In the hand-over, the blanking of the start and end labels becomes `clearAddresses`, which probably covers those labels. I need to confirm that it doesn't also clear something the old code kept. The range view matches the class by comparing the reference against `classB` and `classC`. That works only because the discovery view returns those same objects, so I'll keep it that way. `Form_Load` now sets the caption after the state rather than between the two fields. That should be harmless, but it is worth a glance.

The window keeps the early return when the mask is empty, and keeps setting the titles and the visibility swap. The includes in the views change from `form_layout` to `control_table`, and the range header's include changes too. All of that needs a build check.

Tests should pin down several things. The hand-over for both class B and class C should select the matching option, put the mask in and list the segments. An empty mask should do nothing. The View menu reset should run its handler once whether or not B was selected. Returning to mask discovery should take the class from its options, not from the shared state. Focus should land on the nodes box while the subnets box is locked.